A crafted Ogg Vorbis file can claim a sample rate far above what any sound device plays, and the player would take it and resample it instead of refusing it. The sound player should fail to load such a file, as it already does for missing, empty, garbage or truncated files. A test should pin this down.

The player tests already run one parameterized suite, ofSoundPlayerBadFileTest, over a list of bad files: missing, empty, garbage and truncated. Each has a writer function, and each is expected to be refused. The decoder is gaining a cap on sample rate, with the message "unsupported sample rate of 384000 Hz (at most 192000)" and a cap on decoded bytes. The decoder tests cover these limits directly. What is still missing is proof that the player itself turns that refusal into a failed load, instead of taking the file and resampling it to the device rate.

I'll add one more bad-file writer that uses OggWriter::silence to write one second of stereo silence at 384000 Hz. I'll pass it to writeBytes the way writeTruncated does, and append it to the parameter list as "rateAboveDevices". A whole second at that rate keeps the file valid in every other way, so the rate alone is what the test checks. I am not adding a byte-cap case at the player level, because the decoder tests already hold that.